While the creatures' pass runs, nearly every villager asks each tick who the nearest member of their village is. Each of these questions currently walks the whole data pool, and this makes the pass slow in busy local areas. The questions need to stay exactly as correct as they are today but cost far less. This matters most for village duties, which only need a yes-or-no answer about one creature.

In village_duties I call socnearestnpc(soc) at most once and cache the result in `nearest`, using -2 to mean "not asked yet". I then compare that result with n in two places: the heir/burglary branch and the fallback check for shadowing. The cache is reset to -2 at the start of the branch that can move people. The only thing these callers care about is whether n is the nearest. Producing a full answer means finding the global minimum over every member. A membership test can instead stop early once some other member is known to be closer. The header is getting socnearestnpc_is(soc, n), which answers 1 exactly when socnearestnpc(soc) would name n. The same work adds kept record places during the pass, ordered with people first so that early exits come sooner.

So I switch the lambda to socnearestnpc_is. The cache now holds -1 for "not asked" and 0 or 1 for the answer, and the lambda returns nearest == 1. The reset at the start of the burglary/PUUHA_perinta branch becomes nearest = -1. The callers simply use the boolean. Ties and the child check have to behave exactly as before. A test should confirm that socnearestnpc_is agrees with socnearestnpc(soc) == n for every member, including asleep or unconscious members, a carcass record, and the case with no members at all. It should check this both inside and outside the pass.